The enemy sprite generator hard-codes 47 as the number of enemies. The roster and the looks table do the same. If an enemy is added or removed in the game, the art tools quietly go out of step. The enemy count should come from the game's own definition so that a mismatch is caught at build time.

Right now gen_enemies loops id from 0 to below 47 and indexes ENEMY_ROSTER and, presumably, LOOKS. Both arrays are also declared with a literal 47. The header comment says "The 47 enemy sprites" as well. Nothing ties that number to the game's enemy definitions. If the game's count changes, the loop either skips enemies or draws more sprites than the game has. I'll bound the loop by ENEMY_DEF_COUNT from enemies/enemy.h, which the roster header now includes. Declaring LOOKS with that size makes a missing look a compile error.

Letting the roster size come from its initializer and checking it with a static_assert against ENEMY_DEF_COUNT and each entry's stage is better than sizing it to the constant. A too-short initializer sized that way would be zero-filled without any complaint. The comments should drop the number too. The build itself now acts as the test. Beyond that, a check could confirm that one sprite is produced per enemy.